The help window opens small, at a fixed size sized for old displays, so a page of help cannot be read without scrolling, including sideways. Worse, whenever help is asked for again the old window is replaced and any size the user gave it is lost. The help window should open at a comfortable size for the current screen. It should also keep the user's chosen size while the program runs.

Right now the frmGuida constructor resizes to a fixed twip-based size, DaTwip of 4440 − 100 by 3120 − 500, and then centres itself on the screen's available geometry. On a modern screen that is cramped. ApriGuida holds the open window in a static QPointer, and when help is requested again it closes that window and builds a new frmGuida. Because of that, any resize the user made is thrown away. More requests for help are likely now that F1 is the shortcut and the session window picks its own document.

I'll size the window to two thirds of screen()->availableGeometry(). The twip size stays as the fallback when there is no screen. The existing centring comes after the resize, so it still uses the right rect. For persistence, I keep a static QSize next to the QPointer. I capture aperta->size() before closing it and apply it to the new window only when the size isValid(). The first open therefore uses the screen-based default. I deliberately keep it in memory for the session only, not in settings. That resize happens after the constructor's centring, so the window may no longer be centred; I should check that this still looks acceptable. A test should check two things: a fresh window is about two thirds of the screen, and reopening help keeps a size the user set.